Remote signal streams today choose only between pulling blocks ahead and pulling them one at a time, and always over the signal's single reference. When the server is on the same host, that reference is the local unix socket. For large blocks the socket can be slower than TCP, because the reader has to free what the sender allocated. Streams should be able to try every available way of pulling, including TCP to the same object where one exists, and keep whichever is fastest. A fresh TCP connection must not be judged by its slow first blocks.

Today PullDepthChooser alternates between two trial phases, TrialAhead and TrialSingle, each of m_trialBlocks blocks. Each trial's time per block excludes its first block, because m_timedFrom is set when the second block is asked for. After both trials it keeps "ahead" for m_keep, unless single was faster by more than 5%. Then the trials start again. The choice is a bool, and RemoteStream holds a single m_remote and a single m_ahead puller.

The stream now needs more than two choices. There is ahead or single over the main reference, and, for blocks of c_bulkBlockBytes and more, the same two over a bulk TCP reference when one exists. A chooser fixed at a two-phase enum cannot express that. I am generalising it into PullWayChooser, which takes a count of ways and returns a way index from Next(now). The trials run in order from way 0 up. Each trial's per-block time is stored in m_perBlock[way], and the chooser then keeps the fastest. The 5% noise margin stays, now relative to way 0. Another way must beat way 0 by more than 5%, otherwise way 0 wins. With the stream ordering its ways as main-ahead first, this keeps the old preference for pulling ahead.

A new TCP connection is slow until its windows grow, so timing its first blocks would unfairly penalise bulk. Each way can carry a lead-in count of extra untimed blocks for its first trial only. BeginTrial sets m_untimed to leadIns[way] + 1 and then zeroes that lead-in. The trial ends when m_blocks reaches m_untimed + m_trialBlocks − 1. That gives m_trialBlocks − 1 timed intervals, matching the old divisor. While keeping, blocks are not counted. With a single way there is nothing to choose, so Next always returns 0 and the constructor marks it keeping. A ways value of 0 is clamped to 1, and the leadIns vector is resized to the number of ways and padded with zeros.

Elsewhere, RemoteStream must hold a vector of remotes and one ahead puller per remote, and EndSource must reset them all. It also needs a list of ways built from the remotes and the pull depth, and lead-ins for the bulk ways. On the mci side, TcpAlternativeFor gives a TCP-only corbaloc when CorbalocFor would choose the unix socket. Signal creation probably has to build the bulk reference with the same call deadline, so SignalAt gets factored out. Other callers of PullDepthChooser need a look.

Tests should pin down several things. The first call returns way 0. With n ways, each way gets exactly its trial length plus any lead-in, in order. The lead-in applies only to the first trial of a way. Keeping returns the chosen way until m_keep elapses, then trials restart at way 0. A way only 4% faster than way 0 loses, and one clearly faster wins. A chooser with one way always returns 0.